A Python callback that fails inside a kernel leaves its exception in a per-thread slot for the session call to raise. That slot is shared by every call on the thread, so nesting mixes them up. A finaliser that calls the engine while an outer call's exception is waiting can raise that exception itself. An exception a nested call never raised can surface in some later, unrelated call. A deallocation that runs while Python is already raising can also report or disturb an exception that isn't its own. I want each call to raise only its own callback's failure, and in-flight exceptions left alone.

Today the pending exception lives in a separate function-local `thread_local PendingSlot` with a destructor, apart from `ThreadDrops`. `store_pending_exception` swaps in the new exception and decrefs the old one on the spot. `take_pending_exception` empties the slot for whichever call asks first. Nothing ties the slot to an entry. A finaliser run at an outer call's release point can start a nested entry, see a failed kernel, and take the outer call's exception. Going the other way, a nested call whose callback failed but which ended some other way leaves its exception behind, and the next call on the thread raises it. `run_python_callback` works around part of this. It pulls the exception out with `PyErr_GetRaisedException` while the step's drops are released and stores it afterwards, but that only protects one window.

My fix is to make the slot belong to the innermost entry. I'll move the pointer into `ThreadDrops` as `pending`, so it is reached through the same single thread-local access the entries already make. On entry, `PendingAside` saves whatever the slot holds and clears it. Its `end()` puts the saved value back, and if the entry left an unraised exception of its own, it drops that with `drop_reference`. That runs before `release_scope_drops`, so the dropped exception is released at this entry's own point. The fast path has to stay a single test, which is why it ORs both words together and goes out of line only when either is set.

I'm deliberately not giving `PendingAside` a destructor. The entries avoid clean-ups that cost something on every call. The one exception that leaves an entry is the interpreter ending the thread at exit, and then the outer call is ending too and will raise nothing. Leaving its exception with the thread's frame objects matches how those are left. The slot's clean-up at thread end then needs some other owner. I'll register a `PendingSlotOwner` lazily on the first store, so threads that never keep an exception pay nothing. It drops via `drop_from_any_thread` while the interpreter is initialised and leaks after that.

With nested calls isolated, the callback no longer needs to hold its failure aside. It can store directly, and a later failing deme's exception replaces an earlier one's, so the last one is raised. The replaced exception should go through `drop_reference` rather than `Py_XDECREF`. That way no finaliser runs in the middle of the step, and it is released with the step's drops.

`boundary_void` has a related issue. A deallocation can run while the code that freed the object is raising. `report_broken_invariant` would then hand that foreign exception to `sys.unraisablehook`, and it also called the hook only when there was a `std::exception`. I'll set the in-flight exception aside with `PyErr_GetRaisedException`, report only what the body itself left, gated on `PyErr_Occurred`, and restore the in-flight exception afterwards. While I'm here, the nested try in both entries can collapse to one. The inner handler only copies an `exception_ptr` or rethrows the thread's end, and neither can throw anything else. The outer `abort_at_boundary` layer adds nothing. I'll also add a debug assert in `drop_reference` that the lock is held or the interpreter is finalizing. I'll correct the trashcan comment, which wrongly claimed CPython empties its list only at the level that filled it, and reword the `ObjectHandle` note.

Tests should cover several cases. An outer call with a pending exception whose release-point finaliser runs a nested failing call: each raises its own exception. A nested call that ends without raising does not leak its exception into the next call. Two failing demes in one step raise the last exception and free the first. A deallocation with a broken invariant during an active raise leaves the original exception intact.